On a Wayland session such as sway, when the screenshot portal backend (xdg-desktop-portal-wlr) is not installed, the portal still runs but cannot take pictures. A capture then fails with a vague message that the screen could not be read. Users cannot tell what is missing. Quorvane should say so at startup and again when a capture is attempted, naming the packages to install (xdg-desktop-portal-wlr, xdg-desktop-portal-gtk). The Wayland end-to-end test should cover that missing-backend path. It should then show that installing the packages makes capture work in the same session.

Today the Wayland session fixture starts the compositor in SetUp and then calls startPortal right away. startPortal brings up PipeWire and the wlroots backend. It then copies wlr.portal into a private portals directory, next to a hand-written test-access.portal. That file declares a made-up com.corvantis.QuorvaneTest.Access service for org.freedesktop.impl.portal.Access. The portal is then started with XDG_DESKTOP_PORTAL_DIR pointing at that directory. So the test only ever sees a working screenshot portal. It never exercises a session that has a portal but no way to take pictures. That situation is the one users hit.

The application side will probably have to detect that the portal offers no Screenshot. It should print a line like "offers no screenshots; install xdg-desktop-portal-wlr, xdg-desktop-portal-gtk" at startup. A capture should raise a notification whose body contains "Install xdg-desktop-portal-wlr, xdg-desktop-portal-gtk". Those are other files and still need a look. Here I pin the behaviour down in the test. The reason to name both packages is that xdg-desktop-portal 1.16 offers Screenshot only where some backend also offers Access. On a real sway setup the GTK backend is the one that supplies Access. So the fake Access declaration should go. I'll run the real xdg-desktop-portal-gtk instead, and add gtkProgram and gtkPortalFile to the required-files check in place of wlrPortalFile.

startPortal becomes startPortal(bool screenshots) and is called from the test, not SetUp. It starts the GTK backend once, if it is not already running, and waits for org.freedesktop.impl.portal.desktop.gtk on the bus. With screenshots it starts PipeWire and the wlroots backend as before. It then lets the portal read the system portal directory, just as an installed session would. Without screenshots it copies only gtk.portal into a "gtk-only" directory and points XDG_DESKTOP_PORTAL_DIR there. That mimics a desktop where the wlroots backend is absent. I prefer this to skipping the wlr process alone: the portal reads .portal files, so hiding wlr.portal is what actually removes Screenshot.

The second call has to replace a running portal. I reset the old Child and wait until org.freedesktop.portal.Desktop leaves the bus before starting the new one. Otherwise the new process could fail to claim the name, or the readiness wait could pass on the old owner. TearDown must also reset gtk. Since SetUp no longer starts the portal, each startPortal call in the test is followed by a HasFatalFailure check.

The test renames itself to describe the new flow. It starts the portal without screenshots, launches quorvane, and checks the startup line. It then runs the capture command and waits up to 10000 ms for a notification carrying the install hint. It also waits for the command process to exit, then clears the recorded calls. After that it calls startPortal(true), and the existing overlay, drag, clipboard and history checks run against the same running quorvane. That proves the app picks up the newly capable portal without a restart.

Because the calls were cleared but other notifications may still arrive, I should not assume the success toast is calls[0]. Instead I search for the first call whose summary is "Text Captured" with std::find_if, and check its body and its "default" action. That needs the algorithm header, which any_of also uses.